Preparing the groups 023 opens and empties the three files of the package before any rows are written. If the run then fails partway, the last good package is already gone. The old files should stay whole until a run ends well, as other families want too.

Today odpriGrupe023DBF builds the list of the three files, each with its table object, name and ".dbf", and hands it straight to odpriVseDBF. pripraviGrupe023 calls it with empty set to true, then collects the same tables a second time and passes them to adoptFiles. Emptying happens before the query runs, so any later failure leaves a truncated package. The preparation object is getting a replaceFiles that writes into new files beside the old ones and swaps them in only at the end. It needs the same list of FamilyFile entries.

So I pull the list out into group023Files and have odpriGrupe023DBF call it. That keeps one place that knows the order and the tables, rather than copying the loop into pripraviGrupe023. I declare it in the header with the export-order comment, and do the same for groupFiles. The callers change to out.replaceFiles(group023Files(app)). A test should check that all three files come back in kGroup023FileNames order, each with the matching table and ".dbf".